Some checks in the main window test are split across separate statements even though they assert a single property. The fixed 800×600 size and the missing maximize button describe one fact: the window cannot be resized. Starting play with F5 and stopping the play timer are also one step. Each of these pairs should read as a single statement so the test stays compact. The behaviour checked must not change.

In frameMenusAndPictureShowTheProgram, one QVERIFY checks that minimumSize and maximumSize both equal QSize(800, 600). A second QVERIFY checks that windowFlags lack Qt::WindowMaximizeButtonHint. Together they say the window has a fixed size, so I fold the flag test into the first QVERIFY with another &&. The cost is a less specific failure message when one part fails, and I accept that because the test treats these as one property. Short-circuiting is fine here: every part is a read-only query with no side effects.

Likewise, the F5 key click and window().desktop().killTimer(IDM_PLAY_TIMER) always come together. The key starts play, and the test kills the timer at once so it can supply the ticks itself. I join them with the comma operator on one line and shorten the comment to "ticks given here". The comma operator keeps left-to-right order, so the timer is still killed after the key click, just as before. Neither call's return value is used. The assertions that follow, on the disabled first menu action and the menu mirroring, stay as they are. No other files or behaviour need to change.